The 889 MB single-paragraph keystroke benchmark measures keystrokes in the middle of the paragraph, where the document's byte moves dominate. It cannot tell whether layout and engine costs grow with paragraph size. We need a separate measurement of that remaining share.

BM_KeystrokeIn889MBParagraph currently times a run of keystrokes and reports the median of the sorted wall-clock and CPU samples in keys and cpuKeys. Where those keys land, the document has to shift bytes, so that cost hides whatever the layout and engine add per keystroke. If layout work quietly became linear in paragraph length, the numbers would not show it.

I want a second pass using the same kKeys keystrokes with the same pattern of a space every fourth key and "x" otherwise. I put the caret at engine.document().charCount() with setSelStart, so no bytes move. Around each setSelText I take threadCpuSeconds and pass selLine and selCol to DoNotOptimize, which forces the caret position to be resolved. I sort endKeys and report the median and the max as keystroke_at_end_cpu_median_ms and keystroke_at_end_cpu_max_ms. The max matters because a single outlier would expose a full relayout. This pass runs after the main measurement so the earlier counters stay as they are.